When the device sends a stream message, such as device info or IMU data, on the answer channel while a request is waiting, the waiting request takes that stream message as its answer. The stream message never reaches the dispatcher, and the real OK that follows is treated as a stray message. Requests should end only on a genuine answer. Stream messages that arrive during a wait should still go up as usual, so that neither the answer nor the stream data is lost.

Today `sender::on_data` drops heartbeats and then takes the sync slot for the channel with `slot_of(channel)`. If that slot is waiting, the message fills it, whatever its type. So a `CMD_DEVICE_INFO` or `CMD_IMU` that lands on rx during a request satisfies `recv_cmd`. The caller gets the wrong bytes, and the later `CMD_OK` goes up to the dispatcher as if nobody expected it. I could give streams their own channel, but the device is allowed to use the answer channel for them. I could also make each caller retry on unexpected types, but that would spread the fix across every request. The simplest fix is to classify by type: only `CMD_OK`, `CMD_FAIL` and `CMD_FILE_DATA` look up a slot. Every other type gets a null slot and falls through to the normal upward path. I'm reusing the type already read for the heartbeat check. The comments on `recv_cmd` and `expect_answer` in the header need rewording to say they wait for the next answer, not the next message. Any other answer type the protocol has still needs a check.

The test sets a 300 ms answer delay and starts `request` asynchronously. It waits until the simulated device records the request, then injects DEVICE_INFO and IMU on `ep_rx`. It should pin down three things: the request still returns `CMD_OK`, the DEVICE_INFO payload goes up exactly once with its own bytes, and no OK is handed up as missed.